The recorder's MP3 encoder menu item does nothing, so recorded tracks can't be converted to MP3 from the program. It should hand every track in the list to the encoder, with the encoder support set up when the program starts and torn down when it exits.

Today RunRecorder initializes VCL, sets the title, starts Qt and then creates the main form and the other windows. On the way out it stops Qt and calls FinalizeNVRegistry. Nothing sets up an encoder, and miMP3EncoderClick is an empty body. The main form now needs an encoder bridge it can call through RunEncoder. So the entry point has to initialize that bridge once and finalize it at exit.

Where it goes matters. The bridge's start-up check of the encoder library may raise a message box, so Qt must already be running. It must also come before TFormAudioRecorderMain is built, so I put InitializeEncoderBridge right after ui::StartQtApplication. At exit, FinalizeEncoderBridge comes before FinalizeNVRegistry. The registry's trace should stay last so it records every access of the run, including any the bridge makes while shutting down. Tests should cover the menu command: the tracks reach the encoder as files sox reads, the window carries on once the encoder has ended, and bare library names load from beside the program rather than from the current folder.